The text boxes across the main window and the tool windows each carry their own copy of the keyboard and focus rules: what Enter does, selecting the whole text when a box gets the focus, and turning a typed blank into something else. The copies are written differently in every window, so they drift apart and a fix in one window misses the others. In the main window's pattern boxes I want the same behaviour as today, but coming from one shared rule that every window uses: Enter moves on, focus selects all, and a blank typed into an exclusion box enters "*".

Today frmMain installs itself as an event filter on the five column boxes (Text7) and the five exclusion boxes (Text8). Its eventFilter handles key presses by sending Text1 to patternNameKeyPress and each pattern box to patternKeyPress with its index and an exclusion flag. On FocusIn it queues a selectAll for Text1 and for every pattern box, so the selection happens after the click that gave the focus has placed the cursor. The point input filter, frmK and frmH each carry their own version of this: Enter handling, focus selection, and input-method tricks for the full-width blank. That repetition is the problem.

I'm moving all of it into one shared helper, mainwindow::InputBoxes. A window registers each box with a small description: where Enter goes, optionally whether focus selects all, and which typed characters get replaced. For frmMain, each column box's Enter goes to patternEnterTarget(i, false) and each exclusion box's to patternEnterTarget(i, true). The exclusion boxes also get a replacement table mapping both InputBoxes::fullWidthBlank and the ordinary space to "*". Text1's Enter goes to Command12[0] through InputBoxes::to. I prefer describing targets as callables over keeping per-window key handlers, because that keeps the widget logic (which box comes next) in frmMain and the event mechanics in one place. I also prefer this to keeping the event-filter switch and only sharing a utility, because the focus-selection and input-method details are exactly the parts that drift.

As a result, frmMain no longer installs filters on the pattern boxes. Its eventFilter shrinks to the about-panel handling, and the QKeyEvent include goes. patternKeyPress and patternNameKeyPress probably need to become a single patternEnterTarget in the header and implementation, and that still needs a look. A full-width blank typed through an input method has to be caught as well as a key press. The helper presumably handles this the way the point filter used to, and I must check it. The other windows switch to the helper at the same time.

A test should pin down several things. Enter in column box i and in exclusion box i lands on the boxes patternEnterTarget names. Enter in Text1 goes on to Command12[0]. A half-width or full-width blank typed into an exclusion box enters "*", but not in a column box. Clicking into any of these boxes leaves the whole text selected.